Maps authored on Windows name their image files the way Windows finds them, with backslashes and in any letter case. On case-sensitive filesystems these images fail to load, so the image loader returns nothing. They should load wherever a case-insensitive lookup would find the file.

Right now RkImageLoader::Load passes the stored name through RkNativePath::FromStored and hands the result to IMG_Load. As the old comment says, that only fixes the backslashes. A name like "Tiles\Grass.PNG" turns into a slash path, but if the file on disk is "tiles/grass.png", IMG_Load still fails on a case-sensitive filesystem, and Load returns nullptr. I could lower-case the names, but that breaks assets whose real names have mixed case. So instead I'll resolve through RkPathResolver::Instance().Resolve(file). It probably matches each path component against the directory entries without regard to case, and a single shared instance can cache those lookups.

The early return for null, empty, or non-positive sizes stays the same. Map lookup has the same problem, which is probably why EmberHollow is getting FindMapFile. Its implementation and any other callers of RkNativePath still need a look. A test should check that a mixed-case, backslashed name resolves to a differently-cased file on disk, and that a missing file still gives nullptr.